Several source and test files do not match the project's code formatter output. Examples are hand-aligned initializer lists, lines past the column limit, single-line switch cases and misordered using-declarations. Formatting checks flag them, and later edits produce noisy, unrelated whitespace churn. The sources should be brought in line with the formatter's style, with no change in behaviour.

In this file, record_json returns its JSON object as a brace list hand-packed two pairs per line. The pairs are aligned with padding spaces, and every line holds two pairs, which the formatter does not reproduce. In checkout_with_ledger, the warning about tamrik not being set up sits on a single `if` line that runs past the column limit. I reflow the object so each key/value pair sits on its own line, in the same order: commit, date, branch, agent, model, developer, task_type, kind, upload, summary, tokens, recorded. I also break the `if (!set_up)` body onto its own indented line. The keys, values and message text stay exactly the same, so the JSON output and the warning are unchanged.

The same pass touches other files. It expands the switch cases in group_of and rewraps the long record_backfill and capture_commit calls in tests. It also reorders the using-declarations so FixtureRegistry sorts after archived, and collapses padded vector literals. I apply the formatter rather than hand-tuning each spot, so a check run stays clean afterward. I don't realign the pairs into a neater two-column layout, because the formatter would fight it. No new test is needed. The existing tests that fix key order, such as the status keys and attestation document keys, should pass unchanged, which confirms the reflow left semantics alone.